Which built-in images the bitmap loader finds is decided by a program-wide setting that tests switch on in set-up and must remember to switch back in tear-down. One forgotten reset leaks test images into every later load, and two users of the loader cannot use different image sets at once. The choice of image set should be explicit at each load, reload and palette read, with the program's own set used when none is given. The reload failure messages ("handle is null", "ddcopybitmap failed") also don't say what went wrong and should.

Today the header forward-declares BuiltInImage and offers SetBuiltInImageLookup. That setter writes a namespace-scope variable, builtInLookup, and passing null puts FindBuiltInImage back. LoadImage calls through that variable, so LoadBitmapSurface, ReloadBitmapSurface and, through the same lookup, LoadBitmapPalette all depend on hidden state. The bitmap loading tests install FindTestImage in SetUp and clear it in TearDown. Nothing in a call says which images it will see, and the state outlives whoever set it.

I want the lookup to be an argument. LoadBitmapSurface, ReloadBitmapSurface and LoadBitmapPalette each take a BuiltInImageLookup, defaulting to &FindBuiltInImage, and the first two hand it down to LoadImage. The global and the setter go away. For the default argument to name FindBuiltInImage, the header has to include the built-in images header instead of forward-declaring the struct. The implementation file then no longer needs that include itself. I also move the BuiltInImageLookup alias up next to the surface types, so it is declared before the first function that uses it. I considered keeping the setter and adding a scoped guard that restores it. That still leaves one shared slot, though, and code that could use a different image set, such as the Display, would still be bound to the program-wide choice. A parameter with a default costs ordinary callers nothing.

The Display class is the main other user. It should take the lookup, together with its message boxes, in its constructor and pass it on whenever it loads or reloads bitmaps. While I am in that file, I want to look at whatever else still touches the old members. Call sites elsewhere that relied on the global probably compile unchanged thanks to the defaults, but each one still needs a check. One difference matters: the old setter turned null into the default, and a parameter does no such thing. I have to make sure every caller passes a real function, the Display's constructor argument included.

The reload messages become "bitmap reload: image not found\n" when the image is missing and "bitmap reload: copy failed\n" when the copy fails. In the same spirit, the palette reader's "lock resource failed" becomes a message saying the built-in image has no data. The header comment for CopyBitmapToSurface still talks about E_FAIL; it should name the Failed result that DisplayResult actually uses.

The tests drop the setter calls from SetUp and TearDown and pass &FindTestImage to each load and reload. They should pin down several things. A built-in name is found whatever its case and wins over a file of the same name. A name without a built-in image falls back to a file. A missing name gives null. A requested size scales the image. A reload stretches the image over the whole surface and reports DisplayResult::Ok. Both reload failures return DisplayResult::Failed and write exactly the new texts to standard error.